The header comment on the octree's growth bounds overstates the keep-instead-of-split rule. It reads as if no split could ever separate records whose boxes share a point. It should state the rule as the implementation comment now does, so readers of the class don't misjudge when leaves split.

The comment above nodeBudget and nodesPerRecord says a full leaf keeps its records when they and the new one share a common point and two or more octants would each receive all of them, because "no split below could ever separate them". The reasoning next to keepsInsteadOfSplitting has been refined. Overlapping records are indeed never separated. Records that only touch at a shared face do part once a dividing plane lands exactly on that face, but float rounding can delay that for many levels. So "could ever" is wrong for touching boxes. The real danger is the fan-out around the shared point, level after level.

I only reword the header so it agrees with that. The condition is closed boxes sharing a point of the leaf, with two or more octants each receiving everything. The danger is the fan-out around that point. The nodeBudget + nodesPerRecord * recordsFiled guard stays described as it is. No behaviour changes here, so no new test is needed. At most, an existing test of the keep-versus-split cases should still pass.